The preview renders show the small lock icon at (402, 85) on every view that draws the top bar, including the circuit view where it does not belong. The icon sits below the top bar, not in it, and should appear only on the view it actually marks.

Right now `topBar` draws the toolbar glyphs at y = 13 and then also paints "lock.png" at {402, 85, 13, 13}. Every render function that calls `topBar` therefore inherits the lock, whichever view it shows. That placement is the mistake: the lock is a panel element well below the bar. It probably belongs to the non-circuit (front) view, the one that prints the soft-clip OFF/ON labels and calls `viewSwitch (g, false)`.

I will stop drawing the lock in `topBar` and paint it in that view's render function, after `viewSwitch` and before `topBar`, at the same rectangle. A flag passed to `topBar` would also work, but the icon has nothing to do with the bar, so it reads better next to the other panel drawing. The lock still lands after the labels and the switch. The top-bar glyphs do not overlap its rectangle, so drawing it before them changes nothing visible. I should check the other render functions that call `topBar`, to confirm that none of them should keep the icon. A check should confirm that the circuit preview has nothing at {402, 85, 13, 13} and that the front preview still has the lock there.